Market data arriving over the UDP path can get stuck. A datagram that ends partway through a frame leaves its leftover bytes waiting, and those bytes are then joined to the next datagram. One bad or truncated datagram can spoil the datagrams that follow it. Each datagram should stand alone: a partial frame, or bytes that are no frame, should be dropped and counted together with their datagram, while the next datagram is taken as it stands.

Right now TUdpChannel keeps FPending as a member. HandleDatagram hands it to Coder().DecodeFrame, so an incomplete frame outlives its datagram and sits at the front of the next one. Only Listen and Close clear it. This carry-over makes sense for a TCP stream, but datagrams arrive whole or not at all, and order is not guaranteed. Joining the tail of one datagram to the start of another can therefore only build garbage. A header that announces a large length could also keep swallowing the good datagrams that come after it. I considered clearing FPending at the end of each datagram, but it is simpler to drop the member and use a local pending buffer inside HandleDatagram. That also removes the clears in Listen and Close.

When DecodeFrame fails and either pending or data still holds bytes, HandleDatagram should return a drop reason, "not a whole frame". That way the existing drop counting and the once-a-minute log report it. When nothing is left over, it returns whatever was already dropped. A frame that decoded earlier in the same datagram has already been dispatched. The header comment should say that a datagram stands alone.

The tests should cover each of these followed by a good frame in its own datagram, which must dispatch: a header announcing 65 KB, a frame missing its end byte, a lone start byte, a whole frame plus the start of another, and plain garbage. Each case should also log one line containing "not a whole frame".